On the remote control page, choosing an entry in the module number or module action drop-down lists does not carry over to the module command. The command reads the lists' texts, but picking an item only changes the selected index. So the "Execute" button acts on stale or empty text instead of the module and action that were chosen. The calibration page has a similar gap. Its buttons should write the value typed into their own row's measured entry, and the live values and condition labels should appear on the page each cycle and follow the layout when system code 1 changes.

Today MainForm::ComboBoxModIDChange only forwards to modules_.ComboBoxModIDChange(), and there is no handler for the action list at all. The module command is built from the lists' captions, but a pick-only list changing its itemIndex leaves the caption untouched. Choosing module "12" at index 1 therefore still sends for "1". I'll add a private TakeChosenItem(list) that copies items[itemIndex] into the caption. It does nothing when the index is negative or at or past the item count, and it only writes when the text actually differs. ComboBoxModIDChange calls it before letting modules_ refresh the actions, so the actions follow the newly chosen module. A new ComboBoxModActionChange just takes the item. I prefer this over changing the command to read itemIndex: the command's text-based parsing stays as it is, and typed text still works.

For calibration, the existing CalibrationButtonClick needs the caller to supply a register and a text. The page itself only knows which button was pressed. CalibButtonClick(button) will look up the row with CalibRowByButton and return UnknownRow when nothing matches. It then reads that row's own measuredEdit caption, never another row's, and passes it to CalibrationClick with row->reg. ModVoltAdjDisplay and CabVoltAdjDisplay already update calib_ but never push it to the controls. Each will now call CalibPageShow as well. DetectAdjustPageTextInit needs to run CalibPageTextInit, and SettingDisplay needs to re-run CalibPageLayout once the layout is recomputed from SettingImage[329].

Tests should pin the following. Picking index 1 in the module list makes the caption "12". Picking action 8 gives its English name. The executed command then sends 0x0C08. On the calibration side, Button1 writes the entry of its own row to register 337 and ignores the other row's edit. The live value follows on the next cycle. A refused text produces one message and no write, and an unknown button name returns UnknownRow.